Trees drawn as billboards fail to appear properly in reflective water. A tree standing on the water should be mirrored upside down beneath its foot, and its reflection should share the water's depth. Today the reflection pass places the billboards with the ordinary camera, so they do not appear mirrored in the water.

In DrawBillboards the effect receives InvView from BillboardFrame(view), and View and Proj come straight from g_camera->m_View and m_Projection, whatever the reflection flag says. The shader places billboards in world space and lets the view matrix do any mirroring. So in the reflection pass the trees are drawn unmirrored, with a projection that does not clip at the water plane. The water has probably already set a mirrored view and a clipping projection on the device for that pass. I can read those back with GetTransform for D3DTS_VIEW and D3DTS_PROJECTION when reflection is nonzero. That is simpler than rebuilding the mirror matrices here.

InvView should stay built from the camera view, because the billboards keep facing the real camera. The normal pass keeps using the camera matrices. A test should put one tree at water level with a small nearDistance, so it is drawn as a billboard. It should then check that the water under the tree's foot changes with the tree present.